The parameters window has no place to adjust loudness levelling or the trimming of silence between items. Its tabs today are the general settings and the "网络直播" stream page. Operators who want to change how the station evens out volume, or how it trims silence, have no control for it. A third tab, "音量均衡", should show the station's current loudness and silence-trimming values. Each finished edit should be applied to the running station and saved. If saving fails, the user should see an error.

TFrmPara builds a QTabWidget holding the main settings and a StreamSettingsPage. On each show, loadFromStation refreshes the controls from the settings. The stream page's onEdited callback calls streamSettingsEdited, which compares, saves, refreshes the page and throws a runtime_error if the file cannot be written. The station has loudness settings (station_.loudnessSettings() and setLoudnessSettings), but the window has no page for them.

I'll add a LoudnessSettingsPage, forward-declared in the header, with a loudnessPage() accessor. It gets wired the same way as the stream page: created in buildControls, added as the "音量均衡" tab, and filled from station_.loudnessSettings() in loadFromStation.

The edit handler is where this page differs from the stream one. Stream settings are loaded and saved by the window itself and then handed out through onStreamSettingsChanged. Loudness belongs to the station, so the handler should not keep a local copy the way stream_ does. It only compares the edited values with station_.loudnessSettings() and returns early if nothing changed. Otherwise it calls setLoudnessSettings and uses the returned bool to know whether the values were saved. Either way it refreshes the page from the station, so any values the station clamps or corrects show up on the page. If the save failed, it throws "音量均衡参数无法写入参数文件".

A test should check four things: an unchanged edit does nothing; a changed edit reaches the station; the page reflects what the station accepted; and a failed save raises the error after the page has been refreshed.